Today the Wi-Fi login endpoint answers 200 even when the state file could not be written. After a restart, the session it handed out is gone. On a first access the new PIN and password are lost, and the invitation code is no longer marked as used. The user then believes the login succeeded when it did not last. A login should be confirmed only once it is durably recorded. If the write fails, the request should be refused with the same "retry later" answer that other writes give, and the server's in-memory state should be left exactly as it was.

Right now `login` checks the credentials, handles the first access (new salt, PIN and password hashes, marking the invitation consumed, probably noting it in `premiers_acces_non_tires`), and pushes a new session. It then calls `services.ecrireFichierEtat(etat)` and ignores the result, so it answers 200 whatever happened. Because memory and the file can disagree, a restart quietly undoes a login the client was told had succeeded.

The code already has a pattern for this: operation writes go through `ecrireOperations`, which undoes its changes with `annulerOperations` and returns false, and the 503 comes from `refusEnregistrement`. I want the same 503 and 5-second retry here, so I'll move `refusEnregistrement` above `login` and use it from both places. `annulerOperations` is built around operations, so for login I'll snapshot the state instead. Just after the credential check passes, and before the first-access branch, I'll copy the account, `invitations`, `sessions`, `premiers_acces_non_tires`, and the `comptes_modifies` and `invitations_modifiees` flags. If the write fails, I put all of it back and refuse. Copying the whole invitations and sessions containers is heavier than undoing one entry, but it is simple and clearly correct given how small these lists are. Earlier failure paths, such as a wrong PIN recorded through `noterEchecLogin`, happen before the snapshot and stay as they are.

The test uses a first-access account with a reserved code and the bench's `disquePlein`. It should pin down the 503 with `reessayerApresS` of 5, an unchanged account, the invitation still "reservee", no sessions, both flags false, and nothing pending. It should then clear the disk flag and check that the same request succeeds. That proves the code was not used up by the failed attempt.